The avrdude-compatible test for the command line covers PlatformIO only loosely. Its "fuses" step does not look like what PlatformIO really runs when the README's recipe is followed: PlatformIO puts its own -p, -C and -e first and then appends upload_flags, which carry a second -p plus -c and -P. The README's custom upload_command, which passes no -C at all, is not exercised either. Both exact command lines should be pinned so that following the README cannot break unnoticed. The test file also needs to match the project's formatter, as the rest of the CLI code now does.

The test ArduinoAndPlatformIoCommandLines runs a table of steps, each a label, an argument list and an expected exit status. The steps go against a simulator started in SetUp with "ATmega328P,timing=off", whose port comes from the first line the simulator prints. The Arduino steps copy what the IDE runs for Burn Bootloader and Upload Using Programmer. The PlatformIO steps are weaker. "pio fuses" passes -p, -C, -e, -c oriole and the prebuilt `port` argument, then the fuse writes. That is not the line PlatformIO builds from the README's recipe. PlatformIO emits its own -p atmega328p -C <conf> -e, and only then the upload_flags, which repeat -p atmega328p and add -c oriole and -P with the port as a separate argument. So the test never checks that the avrdude-style parser accepts a repeated -p naming the same part, or a -P whose value is a separate argument inside the fuses line.

The README's upload_command is also untested. It is the plain avrdude form with -p, -c, -P and -U and no -C, so any hidden reliance on a config file would go unnoticed. The README tells users to copy these recipes, so each one should appear word for word in the table.

The fix in the test is small. I replace the "pio fuses" arguments with PlatformIO's real order: the leading -p/-C/-e, then -p atmega328p -c oriole -P m_port, then the lock and fuse writes. I add a "pio upload_command" step that writes the sketch with the short form and no -C. Both expect status 0. I keep them inside the same table, not in a separate test, because the loop already checks the flash after the bootloader and quiet program steps, and the order matters. The fuse step comes after the Arduino steps, and the upload_command step writes the same sketch that "pio upload" wrote just before it. So the final check still holds: flash equals kSketch, and the EEPROM bytes at offset 0x10 read "0x11,0x22,0x33". The trailing -D step should still fail its verify with status 1. I update the comment above the PlatformIO steps so it says why the fuses line has two -p.

I also need to check that the parser accepts the repeated -p when both name the same part. The option parsing is moving out of CliAvrdude into its own header, CliAvrdudeOptions.h. So I need to look at how a second -p is treated there, and whether -C is truly optional. If a repeated -p is rejected, or -C is required, the parser has to change. Probably the right rule is to accept a repeat of the same part. How a conflicting second -p should be handled is a separate question, and these steps do not decide it.

The rest of the work in this file is formatting. The project is moving to its formatter's layout, as the neighbouring CLI sources and tests show, and this file still has over-long lines. I break those lines, give the step initializers one argument group per line with the status on its own line, and put braces around the single-statement if that checks Flash() after the "-q -q -V" step. I reflow the long RunCli calls, and align the comments in the FuseGuardsOfBothForms struct. None of this changes behaviour. I still need to make sure the table entries keep the same strings and statuses while I reflow them.

The test should pin down three things. The README's exact PlatformIO fuse line, with its repeated -p, exits 0. The -C-less upload_command exits 0 and leaves the sketch in flash. And the existing expectations still hold after both: the bootloader check after "arduino bootloader", the automatic erase after the quiet program step, and the final flash and EEPROM contents.